Tests across the suite, including the desktop provider tests, the auto-clean tests and the screenshot stores, each build a Settings object directly from a file path and write values by calling settings.set themselves. That ties every test to how Settings is constructed and written, so any change to that interface means touching many test files. The wanted outcome is that tests create and seed stored settings through one shared test-support route, so that those interface details live in a single place and test code keeps working as the settings class evolves.

Today this test file includes platform/settings.h and does two things with it. In runAutomaticClean it calls h.settings->set with SettingsKeys::autoCleanNotify. In the build-folder notice test it constructs a Settings on the stack from home plus "/.config/bramwick/settings.json" and passes that object to AutoClean::setSchedule, setLastRun and setExcluded. The scope block is there so the object goes out of scope, and probably finishes writing the file, before the child program starts and reads it.

I want both uses to go through support/stored_settings.h. test::settingsAt gives a std::shared_ptr<Settings> for a path, and test::setSetting writes one raw key. The other test files I am moving over follow the same pattern, for example the AutoCleanTest fixture member and the two shot stores, which now hand settings.get() to services. That is better than leaving direct Settings construction in place, which keeps each file tied to the constructor. Because callers now hold a pointer, the AutoClean calls have to dereference with *settings.

The edge case is the scope block. The shared_ptr still ends inside the braces. I need to check that settingsAt hands back sole ownership, so the file is on disk before BRAMWICK_BINARY runs. Otherwise the child could read stale settings. I am adding nlohmann/json.hpp directly, probably because the value passed to setSetting goes through json and the header no longer arrives by way of platform/settings.h. The existing tests should still pass unchanged. The notice test in particular shows that the written file reaches the child process.